The knowledge service has no text search. Callers can query, get, walk neighbors and traverse, but they cannot find facts by words such as "hvac room". A read-side search operation is wanted. It should follow the same subject, scope, authorization and contract rules as the other reads, so agents can find entities without already knowing their IDs.

Right now the read surface is four ops. kReadOps in the subjects namespace is an array of four (query, get, neighbors, traverse). The data.query op regex matches only those four, and the authz read list has no vell:search. So a "search" op would fail subject generation the same way "append" fails on data.query. I'm adding search as the fifth read op, not a separate subject family, because it is a read like the others. Putting it there means it picks up read scopes like vell:read:* for free and keeps reads and writes apart. Probably the contract regex, the payload schema with text, limit and include_closed, the MCP tools, the service card skills and the authz list all need the same entry.

In this subjects test I want to loop over every entry in kReadOps and check that gen builds "data.query.building.vell.<op>" for each. I also want to pin kReadOps to exactly the five ops in order, since the comment says the list is in subscription order. That way any drift in the list or the regex shows up here. The existing check that "append" is rejected on data.query stays as it is.